The "independent-rows-show-nothing" case in the tape subtotal tests starts with a bare "2". A bare number shows 2.00 whether or not anything is evaluated, so the case proves little. The first row should contain a real calculation that still yields 2.00. The test should still confirm that the next row is not chained to it.

The subtotals_data table feeds input text, a decimal separator, a precision, the expected per-row subtotals and the panel result. For "independent-rows-show-nothing", the first row is just "2", the second is "3", the expected subtotals are "2.00" and "", and the result is empty. The intent is that a row without a trailing operator does not carry into the next row. With a bare literal, though, the "2.00" only echoes the typed number. It does not show that the row was evaluated as its own expression before the chain broke. How a lone literal row is handled elsewhere may also differ from an evaluated row, and that still needs a look.

I am changing the first row to "1+1" and leaving the rest of the case alone. The first subtotal is still "2.00", but now it has to come from evaluation. The second row must still show nothing, and the final result must stay empty. That pins down two things. A completed expression on one row does not leak into the following row. The empty panel result does not depend on the first row being a plain number. No other rows need to change.